Opening a saved case that breaks the value rules between fields (for example, from an old database) has two problems. The field is corrected, but the warning pops up before the case window is visible, so it lands in a corner of the screen. The case also looks unchanged, so closing it does not ask about saving. Each warning should appear over the case window, and a case corrected on opening should count as modified.

VentanaCaso::Mensaje_Critico shows the dialog straight away through Dialogos::Mensaje. When Cargar_Caso fills the form, Llenar_Con_Caso corrects bad values and warns about them while the window is still hidden, so the dialog has no visible owner to sit on. Cargar_Caso then calls Marcar_Guardado, so the corrected screen counts as saved, even though what it shows is no longer what is stored. The form will expose Corregido_Al_Abrir. After Marcar_Guardado, if that flag is set, I clear huella_guardada_ so that the case reads as modified and closing it asks. The stored case stays as it was until the user saves.

For the dialogs, I queue them in avisos_pendientes_ while the window is hidden. In showEvent I flush the queue with a zero-delay QTimer::singleShot, so the window is actually on screen by then. I move the list out before looping, because Mensaje_Critico could queue again.

A test should open a corrected case and check several things. Both warnings should name their field and have a visible owner. The field should show the remaining maximum. Modificado should be true. Closing should ask once, and the stored value should be unchanged.